Two benchmarks, ViewEditBench and EditBench, each carry an identical copy of the loop that times a single cell edit, its undo, or its redo. The copies can drift apart and make the numbers incomparable. The timing logic should exist once and both benchmarks should share it.

Right now ViewEditBench and EditBench each open an editor, reach an EditDocument, and then run the same loop. The loop steps the row by 7919 modulo RowCount and writes an increasing counter into kColX. When what is 0 it times the SetCell itself. Otherwise it pauses timing to do the setup, which is a SetCell plus an Undo when what is 2. It then times either Undo (what 1) or Redo (what 2). Any tweak to the stride or the pause boundaries has to be made twice. If one copy is missed, the edit-through-sorted-view results and the plain edit results stop measuring the same thing.

I'll move that loop into the shared bench helper, next to SwitchBench, declared in the header with a short comment on what 0, 1 and 2 mean. The header then needs the EditDocument include. The callers keep their own setup, and ViewEditBench still calls BytesPerRow afterwards. This is purely a move, so the registered benchmarks should report the same kinds of numbers as before. I'll check that the function compiles in that file, since kColX must be visible there.